Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted: some capture the exit status and some do not. The tests should share one command-running helper, so the copies stop differing and new tests can rely on it.

In this converter test, Convert builds a command from QUADRELL_CONVERT and the arguments, with "2>&1" appended, and runs it through popen. It reads the output in 4096-byte chunks and turns pclose's status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit. A local Result struct holds the status and the output. The docx and xlsx tests repeat the same read loop but discard the status, and the two openpyxl Python wrappers are copies of each other. I am moving the status-returning version into the shared test support header as test::RunCommand with a CommandResult struct. That header needs <sys/wait.h> and <cstdio>.

I keep Result here as an alias for test::CommandResult, so the tests that read result.status and result.output stay unchanged. Convert keeps appending 2>&1 itself, because the shared helper only runs the command it is given. I keep the -1 sentinel for both a failed popen and a command that did not exit normally. The existing exit-code and message tests should still pass without edits, and that is the check.